Revising the sample world rewrites the portal and cell archives by writing a ".revising" file next to each and renaming it over the original. Nothing is flushed to disk, so a power cut soon after a revision can leave an archive unreadable. A failed write can also leave the temporary file behind. Each archive should be replaced whole or not at all, and should survive a crash once the revision reports success. A failure should name the archive and leave it as it was. The revision should also run against an in-memory file system, so tests can simulate faults and power loss.

Today `write_archive` calls `ArchiveWriter::write` on `path + ".revising"`, renames that over the real archive with `std::filesystem::rename`, and then asks `std::filesystem::file_size` for the size. It passes an error code to that last call and never checks it. None of these steps syncs anything. The rename can reach disk before the archive's bytes do, so after a power cut the archive may be empty or partial. If the write fails, the partial file stays where it is. `revise_sample_world` opens both archives with the plain `DatDatabase::open(path)`, so the whole operation is tied to the real disk and can't be exercised against a recording file system.

I won't harden the hand-rolled rename. The common output-file helper already writes to a temporary and syncs, and I expect it also handles the rename and the directory, though I still need to confirm that. I'll build the `ArchiveLayout` myself and give its bytes to that helper with `Durability::Synced` and the caller's `FileSystem`. The size then comes from `layout.bytes.size()` rather than a second query of the disk whose failure went unnoticed. The helper's error carries an action, a path and a message. I'll format these as "action path: message", so the text names the archive, or whatever file actually failed, instead of always naming the temporary.

Threading the file system through needs several other changes. `revise_sample_world` gains a `FileSystem&` parameter, defaulted in the header to `default_file_system()` so existing callers keep compiling. `DatDatabase::open` needs an overload that takes the file system. `ArchiveWriter::write` should accept one too. `write_sample_world` should move to the same helper so tests can set up a world in memory. One edge case remains: portal and cell are still written one after the other. If the cell write fails, the revision returns an error even though the portal is already replaced. Each file is whole, but the pair is not updated together.

The tests should check three things. First, a revision in memory produces the same change lines, portal size and archive bytes as a revision on the real disk, and the cell archive's size matches the reported `cell_size`. Second, when a file system fails partway through the writes, the revision returns an error that names the archive, and that archive's bytes are unchanged. Third, after simulated power loss the archives written by `write_sample_world` still hold their full contents, and a full disk leaves no temporary file behind.